A host that runs a QC analysis through a library which keeps the chart server to itself has no way to get at the resulting chart from the application object. The application should hand out the chart server of the most recent analysis. Before any run it should say plainly that there is none, and it must not make a chart up. Hosts then reach the chart without depending on the wrapping library.

Right now Application::raw_Analysis builds a refsrv::Analysis, copies it into the result and forgets it. The chart server lives in the analysis's shared AnalysisState and is reachable only through the dialog's ChartServer property. So a caller without the dialog cannot find it. I'll add an IRefApplication interface that the application answers on QueryInterface, with get_LastChartServer. Analysis gets a State() accessor, and raw_Analysis stores that shared_ptr in m_lastAnalysis. I keep the state rather than the Analysis COM object, which probably avoids holding the analysis alive and reuses the same state the dialog shares. The getter nulls the out pointer first and returns S_FALSE when there is no stored state or its chartServer is still empty. Otherwise it copies out an AddRef'd pointer. The state being tracked is the most recently created analysis, so its chart shows up once that analysis runs.

The test should pin down four things. The getter returns S_FALSE with a null pointer on a fresh application. It still returns S_FALSE after two Analysis calls with nothing run. After running the second analysis with a DropProjectFile set, it returns S_OK. Finally, the returned pointer is the same object as the dialog's ChartServer, and it is wrapped without an extra AddRef.